The back-end's "ready" state is said to be set at library attach and by environment property 0x11010000, yet the back-end keeps its own private copy that attach never touches. Readiness should be one shared state, so the back-end and library start-up always agree.

Today PgBackendSetReady and PgBackendIsReady read and write a file-local atomic bool, g_backendReady, which starts false. Library start-up keeps its own ready flag, BackendReadyFlag, and sets it at attach. Nothing visibly ties the two together, so the back-end's copy probably stays false after attach until property 0x11010000 is set. The comment on the declarations promises otherwise. I'll remove the local atomic and have both functions use BackendReadyFlag through odbc/lib_attach.h. That leaves one source of truth and keeps the existing call sites and signatures unchanged.

I could instead have attach call PgBackendSetReady, but that keeps two flags that can still drift, and it makes start-up depend on the back-end. The start-up flag is stored as 1 or 0, so I'll map the bool to 1/0 and treat any non-zero value as ready. I'll also update the header comment to name the flag. A test should check that PgBackendIsReady is true right after attach without touching the property, and that setting the property to false clears it.